The test sources don't follow the project's formatting style. In this file, gtest is included after the Qt headers. Some expectations are hand-wrapped even though they fit on one line, while other test files have lines that are too long and table columns that are out of alignment. Running the formatter churns these files and clutters real diffs. I'd like every test file to match the formatter's output exactly: the same include order, wrapping and alignment, with no change to what any test checks.

This file now includes QDir and QFileInfo before gtest. Two assertions are split by hand: the MontaTitulo check on the company name and the check on the fourteen names returned by Creados(). Both would fit on one line, or on a line plus an aligned continuation. The neighbouring test files have the opposite problem. Some insert statements, query strings and EXPECT_EQ calls run past the column limit, probably 120, and the kPerfiles table is aligned unevenly. This is all hand formatting that drifted from the formatter's output. It is not a behaviour problem.

I'll apply the formatter across the test sources rather than fix spots by hand, so the files come out exactly as the tool would leave them. The sorting evidently puts gtest/gtest.h first, ahead of QDir, QFileInfo and even the standard header algorithm elsewhere. I'll accept that order rather than fight it. In this file that means moving the gtest include up and joining the two wrapped assertions. In the other files it means breaking over-long lines, rewrapping adjacent string-literal concatenations, and realigning array columns and trailing comments.

The main risk is changing meaning by accident. Reordering includes should be harmless, because gtest has no dependency on Qt, but the file still needs to compile afterwards. When literals are rewrapped, adjacent string pieces must keep their inner spaces, for example before "values" and "coalesce". The expected strings and QStringList contents must stay character-for-character identical, including "Menu General   Azulejos Levante SL   2026   05/03/26" and the order of the fourteen module names. I'll check this by rebuilding and running the same tests, which should pass exactly as before. A second formatter pass should then report nothing left to change.